In `GetPDFVersionListIncludingBaseObject`, the synthetic base entry (ID "-1") gets its file and time fields set again inside every object-type branch. The same four assignments repeat per type, with small differences in how the timestamps are written. This makes it easy to miss a field when a type is added or edited. I want the five supported types to fill the entry in one consistent way, with unchanged results. Each type takes its own filename and extension and its snapshot time, or for user documents the separate creation and last-change times. A test should lock in that behaviour.

Today the function builds `base` with ID "-1" and the given object ID and type. It then switches on `AObjectType`. Each branch loads the object and assigns `FInternalFilename`, `FFileExtension`, `FCreationDateTime` and `FLastChangeDateTime` directly. Agenda items hard-code ".pdf" as the extension. Web, meeting and agenda-item documents use their `FFileext`. Those four types set both timestamps from one snapshot field using a chained assignment. User documents are the only type with two separate times, `FCreationDatetime` and `FLastChangeDateTime`.

Nothing is wrong at present, but the repetition is the risk. Five nearly identical blocks, one of them written differently, invite a future edit that forgets a field or crosses the two dates. I plan a local lambda declared before the switch. It captures `base` by reference and takes filename, extension, created and changed. Each branch then becomes a single call that names all four values. Snapshot types pass their snapshot time twice, so they still differ visibly from the user-document case. I prefer this to a separate helper method because it stays local and needs no new declarations. I prefer it to hoisting the assignments after the switch because the branch-local `o` objects have different types, and moving the assignments out would mean introducing extra locals. The `default` branch stays as it is, so its behaviour is not affected.

The snapshot field names really are spelled inconsistently (`FSnapDatetime` on web documents, `FSnapdatetime` elsewhere). Each call has to keep the exact member its type uses. The agenda item must keep the literal ".pdf".

A test should read the base entry through `GetLastPDFVersionByObject` for at least one snapshot-based type and for a user document. Web documents are a good snapshot case because they carry a non-PDF extension. The test should check the ID "-1", object ID and type, filename, and extension. Most importantly, it should check that creation and last-change times are equal for the snapshot case but distinct for the user document. I would choose dates so that a swapped argument would fail.